When the global symbol list (the .lif file written with -c or -s) cannot be written, the assembler still exits 0. The run should count as a failure and exit 1, as unwritable tables already do, so that scripts and builds notice the missing list.

Right now AssembleProgram, when s.globalSymbolList is set, calls WriteGlobalSymbolList and then FinishFileReplacement, ignores both results, and returns based only on s.errorFlag. If the list file cannot be created, the run still reports success. The existing table path already treats a write failure as a failed run. I want the same here. So I keep the boolean from WriteGlobalSymbolList and the one from FinishFileReplacement. If either is false I set s.errorFlag, and the existing return turns that into exit code 1. I probably need to check that WriteGlobalSymbolList actually returns a bool and already prints the "Unable to write" message. FinishFileReplacement has to run even when the write failed, so it gets called first in the condition and is never skipped by short-circuiting.

For the test, I make a directory named w.lif where the list should go. That blocks the write without relying on file permissions. I run with -quiet and each of -c and -s. I expect exit code 1 and "Unable to write w.lif" on stderr, and I remove the directory between iterations.